The fuzz harness sources do not match the project's formatting rules. Several lines run past the column limit, some wrap where they would fit, and the backslashes in the check macro sit one column off. Running the formatter rewrites them. They should be formatted cleanly so formatter runs leave them untouched and real edits stay easy to review.

The shared fuzz helper header has two spots the formatter disagrees with. In Chunks, the std::min call that computes the chunk length is split after its first argument, though the whole expression fits on one continuation line. In the QM_FUZZ_CHECK macro, the trailing backslashes are aligned one column short of where the formatter wants them. The harnesses have the opposite problem: guarded QM_FUZZ_CHECK calls, the IsNameChar expression and a long subspan expression all run past the limit.

I want pure reformatting with no change in behavior. The std::min arguments, the do/while(0) body and every checked condition stay exactly as written; only whitespace and line breaks move. Wrapping by hand would likely drift again, so I format with the formatter's own output. There is nothing new to test. The check is that the fuzzers still build and that a second formatter pass over these sources changes nothing.